The reporter has no data-quality report. Users want one they can request with --quality, alongside the other report kinds. It should also take its place as a section of the generated report and index page, so the cleaning of the data can be reviewed with the other figures.

TReportKinds::All() holds a static vector of rows built by Row<T>() for each page class: periods, alarms, profiles, calibration, summary, events and exceedances. The comment says a kind is added by putting its row where its section falls on the index page. So registering the new quality page means including its header and appending Row<TQualPage>() last. That places the quality section after exceedances. The other way would be to special-case the page in the PDF or index code, which would bypass the single list those places probably read.

The command-line side changes too. The --quality flag is counted in the exactly-one-mode check and named in its error message. RunExclusions now also takes the settings so the weather rules can add to the exclusions. It still needs a look whether TableNames() picks up the new kind's table name automatically. A test should pin down that All() ends with the quality kind and that the index lists its section last. It should also confirm that combining --quality with another mode is rejected.